Something in the app waits for time to pass by polling the clock in a tight loop, and this pegs a CPU core at full usage. The clock abstraction needs a way for callers to yield briefly between checks, so waiting costs almost no CPU.

QtClock currently only reports time, through SecondsSinceMidnight (QTime's milliseconds since start of day divided by 1000) and DateText. Nothing on it lets a caller give up the processor. So any code that waits on the clock has to spin, and that probably explains the high CPU use. I'll add a Nap method that sleeps for 1 millisecond using std::this_thread::sleep_for and std::chrono, which needs the <chrono> and <thread> headers. Keeping it on the clock abstraction, not calling a sleep directly in the waiting loop, lets a fake clock in tests make Nap a no-op or advance simulated time. One millisecond is short enough that waits stay responsive. The OS may sleep longer than asked, so callers must recheck the time after each nap and not count naps.

The declaration has to go into the QtClock header. If QtClock implements a clock interface, that interface and any test doubles need the method too. The polling loop then has to call Nap on each pass, and that call site still needs a look. A test should check that a fake clock's Nap is called while the wait is pending and that the wait still ends once the target time is reached.